When an import leaves rows out, writing them to the Excel workbook can take a long time, and during that time the import shows no progress and no busy cursor. The user should see how many of the left-out rows have been written so far, so the import does not look frozen.

Today, when the check refuses rows, LegacyImport::Execute calls check->refused().writeWorkbook() and waits. That call writes the rows one cell at a time through ExcelWriteCell and never calls Report, so nothing moves on screen. Reading and importing already report progress through CheckProgressText and ImportProgressText. I want a matching text, "Не перенесённые записи: 500 из 1200 в файле", that sits beside them in the same helpers, and a ui::HourGlass held around the write.

writeWorkbook should take a std::function that it calls with a running count of rows written, every 500 rows, and only when a callback is given. That keeps the workbook code free of any UI dependency, and the caller already knows the total, left. The failure path stays the same: an empty file name still throws ImportFailure. The test for the statement helpers should pin the exact wording of the new text.